The main window hands out its open dBase table directly, so the sort-order tests, like the rest of the suite, reach the table through the window itself. The open collection's table is moving behind the object that owns the open collection, and the window's direct table accessor is on its way out. The sort-order tests need to keep checking the same things through the collection's owner instead: the table stays open in shared mode, the index file name and tags are right, and the shown order is right. They should keep passing unchanged in meaning once the accessor is gone.

Today the sort-order tests get at the table with main->MyTable(). They edit a record's YearPub before building a tag. After the dialog runs they check that the table is open in dbase::OpenMode::Shared. They read indexFileName() to hand the MDX to another reader, and they read indexTag() and indexTags() after "none everywhere" is chosen. All of these go through the window's own accessor, which makes the window look like the owner of the table. That is what is changing.

The table now belongs to the collection object, and the window exposes it as main->collection(). That object's table() is the dbase::Table& the tests need. So every place that calls MyTable() here becomes collection().table(). The calls made on it stay the same: gotoRecNo, edit, setString, fieldIndex, isOpen, mode, indexFileName, indexTag, indexTags. I could add a local reference in each test to shorten the lines. But the other suites being moved in the same pass, such as the database-commands tests, the main-window tests and the files fixture's shownTitles, spell out main->collection().table() in place. Keeping the same form here makes the suites read alike and keeps each check self-contained. The line that grows longest is the keysByOtherReader call, and I just leave it on one line.

The meaning of each check must not drift. In OkBuildsTheTagAndSavesTheLevels, the edit block still moves to record 1, puts "1990" into YearPub and posts it. The test still expects the sort expression "STR(YearPub,8,0)+Upper(Left(Title,20))", levels {3,1,0,0}, titles "a","b","c", and a third key ending in "1990C" when another reader is available. In NoneEverywhereLeavesRecordOrderAndNoTagAtTheNextStart, the MDX path is taken before the dialog runs. The test then confirms that the file, header byte 28 and the "NEWINDEX" tag stay on disk while the selected tag is empty. After MenuRebuildClick the table must still be open, and after restartProgram the tag is still empty and the order is still "c","a","b". Both refusal tests check that the table is open and shared after the dialog declines. The refusal cases are the ones that matter most. They show that a failed or blocked change leaves the collection's table reopened in shared mode, not left closed or held exclusive.

One thing to watch is that collection() returns the live collection across a restart. The window is rebuilt by restartProgram, but the tests re-read main each time and never cache the reference across that call, so no stale reference survives. The shownTitles helper in the shared fixture also walks the table, and it moves to the same accessor so the order checks follow the same path.

Other suites in this pass also stop using EnableEndSearch. They put the window into the search state through beginSearch with a filter, via a small mw::searchAllBooks helper. Nothing in the sort-order file uses EnableEndSearch, so this file needs only the accessor change. Any remaining MyTable() callers across the project probably still need a look before the accessor can go away.

The tests in this file should still pin down the same things, now through the collection. The tag built by OK sorts by the chosen levels and is written so another reader sees the same keys. Choosing none keeps the index file and its tag for other programs while selecting no tag. A refusal or a failure inside the change restores the levels, the expression and the shared open table.